When a setup script fails the engine's compile check (unbalanced blocks, an undefined label), the run ends with 314 and no message box, and the log stops at the CompileScript line without saying why. The reason should be written to the log. At the same time, kstpack is getting stricter: it checks statement names, argument counts and pages in the support folder. The compile-check tests still build sources and setups that the stricter tool and engine would now reject. They need to follow, or they will fail for the wrong reason.

The compile-check tests in this file do two things. They hand-build setups whose scripts kstpack would refuse, and they check that kstpack refuses the same scripts with the right source line. The failing-script test asserts that the log is not empty and that its last line is "    <CompileScript>". So today a silent 314 leaves nothing in the log that tells a user which check failed. I want the check's own message logged under that line, prefixed "The script fails its compile check: ". Each case then names its message: "Insufficient END statements" for the unbalanced If, and "LABEL undefined: nowhere" for the bad GoTo. The assertion becomes: at least two lines, CompileScript second to last, and the reason last.

appendStatements rewrites the script behind a built setup using kst::WriteScriptBlock. It only writes the block after the module image. The engine now probably expects the block to be followed by a checksum line, so an appended script without one would be rejected before the compile check even runs. The test would then pass or fail on the wrong ground. I append kst::ScriptChecksumLine over the written block, so the setup is exactly what the engine's own writer would produce, and the comment says so.

kstpack now validates more before packing: exact statement names, argument-line counts, and pages present in the support folder with their rule files. Two consequences follow here. The "no target folder" case gave Install Files three argument lines. It would now be refused for the count, not for the missing target, so it gets a fourth empty line. And the refusal cases and the final "fine" script include a Display Dialog of Welcome, so packing with no support files would fail on the missing page. I pack them with the Welcome page and its rule file. I keep that as a file-level constant, kWelcomePage, built from the shared kNextPage rather than repeated in each call.

SourceStatement and sourceOf are defined locally in this file. The new statement-table tests need the same helper, with a different header that declares a plug-in. Duplicating it would let the line arithmetic drift between copies. So I move both into the shared fixture header, where sourceOf gains an optional header argument defaulting to scriptHeader(). The local definitions go away, and the existing calls keep working unchanged.

Edge cases: the line numbers sourceOf reports must still match what kstpack prints. That holds as long as the header is counted before the first paragraph, which the shared version does. The failing run must still show no MessageBox on standard error; that assertion stays. The support-folder clean-up check, that kst1/readme.txt stays behind, is untouched. Other tests that build Display Dialog by hand, such as the dialog script in the startup tests, probably need their argument counts fixed too, and that file is adjusted alongside.

What the tests must pin down: the exact log tail on a compile-check failure, with the message text per case. Also that kstpack's refusal still cites the failing statement's line once pages and counts are valid. And that a well-formed script with the Welcome page packs with exit code 0, so the stricter tool is not refusing everything.